Today the decision between the stored composite and painting the page from the layers is made inside the command-line tool's main. It tries the layer path and falls back to the psd-level PDF conversion. Anything else that converts a document, such as the profiling tool, only reaches the composite path, so it does not measure or produce what psdconvert actually writes. The page planning and row conversion also live in the psd reader layer, though they are conversion concerns. The wanted outcome is a single conversion entry point that does exactly what psdconvert does, returns its warnings, and is used by every tool and test.

This profiling tool reads the document and plans the page with psd::planPage. It builds a psd::RowConverter to time decode, convert, predict and compress stage by stage. It then times a whole conversion through psd::convertToPdf with default ConvertOptions. The main program does something different. It calls compose::convertLayersToPdf first and falls back to psd::convertToPdf only when that returns false. So the "whole" timing here probably covers the composite path even for files where psdconvert would paint the layers. The choice between the two paths belongs in one shared place, not in each caller.

I am moving PagePlan, planPage, RowConverter and the conversion itself into a convert module, with convert::convertDocument(source, path, Options) returning the warnings. The main program becomes a single call that prints what comes back. Here the includes switch from psd/PagePlan.h, psd/RowConverter.h and psd/PsdToPdf.h to their convert counterparts. The plan and converter types gain the convert:: prefix, and the whole-file timing calls convertDocument with a default-built Options. That call returns warnings, which a timing tool can ignore. The per-stage timings still use the composite decoder and RowConverter, and their constructor arguments stay the same.

Other callers need the same renames. The composite tests need convert::planPage, and the display curve moves into common. A new test should pin down that convertDocument writes the painted page: CMYK as ink, 16-bit big-endian, and a soft mask exactly when some pixel is not opaque. It should cover a layer that is opaque only by its pixels, and a layer that covers one of two pixels. It should also check that no warnings come back for clean input.